The handle names that get special treatment ("Bounding_box", "Bounding_box_tips", "Bounding_box_facets", "Reference_point", "SelectionCS", "AxisX/Y/Z") are typed as string literals in the settings, placement, report and drag code. A typo in any one copy would silently break that behaviour. Each name should be defined once in the handle vocabulary and used everywhere from there.

Today FlagsGoverning compares csName against literals for the bounding box, its tips and facets, the three axes, and SelectionCS. GControl::AddHandleFor checks for a repeated "Bounding_box". GHandle::FollowDrag decides isBoundingBox the same way, and the report's TakeCensus and AddRepeatedNames match "Bounding_box" and "Reference_point". These names form part of the profile vocabulary, so the vocabulary header is the right home for them. I will add inline constexpr const char* constants there, plus an AxisNames array. The axis test then becomes a std::find over that array instead of three chained comparisons.

Comparing std::string with a const char* still compares contents, so the behaviour stays the same, provided each constant is spelled exactly like the literal it replaces. That exact spelling is the thing to check. Files that use the names need to include the vocabulary header, and the axis lookup needs <algorithm>. A test should confirm that each special name still gets the same flags, and that a repeated bounding box is still reported.